Summing the file's blocks ahead today waits for the block size that arrives with the upload session, so that work cannot overlap hashing the file. It should be able to start earlier, at a guessed block size, and carry on without losing progress when the real size matches the guess.

Right now StartAhead in CBlockDelta reads the local file's length and, if it is above zero, always calls ahead_.Start with the given block size. The upload thread will soon start the helper early, at a likely block size, while it hashes the file. The protocol then calls StartAhead again once the real block size is known. With the present code that second call starts over and throws away blocks that are already summed, even when the guess was right. So StartAhead should first ask ahead_ whether a helper with this B is already running, or has finished without being cancelled, and in that case return. I would rather check in one place here than make every caller remember whether it already started one.

The check relies on the content being the same. The early helper reads a separate aheadFile handle of the same path, which probably holds the same bytes. A block size of zero, a different B, or a helper that was stopped must all still lead to a fresh Start. The other paths have to stop the helper too: a resumed literal file, a whole-file upload, the end of the upload thread, and the task destructor, which must stop it before closing either file. A test should show that a second StartAhead with the same B keeps the sums already computed, that a different B starts a new helper, and that after StopAhead a new helper starts.